On some random scenes a speck sitting on a hair is only partly removed. When the speck is wider than the closing, some of its pixels are no darker than the picture closed over the hair. Those pixels survive the heal, one of them 189 levels light (scene 5185). The healer should take them off like the rest of the speck.

In Patch, a pixel the lift barely touched (taken below kLeastTaken) is treated as the picture's own texture. The only exception is a speck on the hair, and that exception currently requires two things: dark[k] must be set, and the pixel must be darker than every surrounding channel in the clear range. When a speck is wider than the closing, the closed picture fills with the speck itself. So some of its pixels stand out of that closed picture very little, dark[k] is false for them, and the check skips them before they are ever compared with the surroundings.

I plan to drop the dark[k] condition and keep only the check that the pixel is darker than the picture around it in every channel alike. That per-channel comparison against the clear range, or against the kUntouchedReach fallback when no range is found, is strict enough to keep beside-the-hair texture safe. Loosening dark's threshold instead would still miss specks wider than the closing, which is why I am not taking that route. The comment needs rewording to match. The test gets case 5185 as a regression, and the existing 3480 and 3379 cases must still pass.